The nginx test harness can't make a mirror misbehave by sending gzip-encoded files no matter what the client accepts. We need that option so tests can check how the launcher copes with a pack sent compressed, the way a misconfigured mirror would send it.

The nginx wrapper in the test harness already has pre-start switches for the rate limit, for byte ranges and for extra listen addresses. The rate limit and byte range switches are each a member that writeConfig turns into one directive in the location block. No switch makes nginx serve X.gz in place of X with "Content-Encoding: gzip" whatever the request's Accept-Encoding says. nginx already does that with "gzip_static always", so I'm adding a setter, setGzipStaticAlways. It goes next to setRangesEnabled, defaults to false so existing tests are unaffected, and makes writeConfig emit that directive when it is set. I'm not building the behaviour by hand in the test, because nginx does it for real.

The directive only takes effect where an X.gz file sits beside X. The test therefore has to write the .gz file itself, probably with zlib, perhaps a large run of zeros. It should check that the launcher fails with its error shown, keeps the player's files, and stays within a memory bound while the body is inflated.